The fuzz target for the program's own patterns (the 青岚 and 悦墨 plug-ins' list, pager and detail patterns and the launcher's notice pattern) runs them over the decoded page as a plain string. The plug-ins, though, are about to read pages through a page-text path in which the regex object knows the text is well-formed UTF-8 and skips its care for invalid bytes. That path is never fuzzed with these patterns. The decoded-page run should go through it. Its matches must still be checked against the text and against a search that tries every position.

Today LLVMFuzzerTestOneInput calls RunAll twice. The first call gets the result of Page_Text(body), a plain std::string. The second gets the raw body, which as a rule is not valid UTF-8. RunAll takes a string_view and calls regex.Run(own.pattern, text). Both runs therefore use the path that guards against invalid bytes. The new PageText type is the decoder's output, held in a shared pointer. RegexObject gains a Run overload for it that marks the text well-formed and leaves that guard out. These patterns are the ones that will meet that path in real use, so it has to be fuzzed here.

I'll give RunAll an optional const PageText* alongside the string_view. When it is non-null, the call goes through the PageText overload; otherwise through the string_view one. I'm not splitting RunAll into two functions, because the checks are the same either way. CheckRun, CheckSameAsEveryPosition and the PagerReference handling of the 悦墨 groups all keep reading the same text view. In the page case that view is page.Text(), so every check is against the exact bytes that were searched.

The oracle stays independent on purpose. CheckSameAsEveryPosition takes the regex object, a pattern and a string view, not a PageText, so it treats the text as text of any kind. That makes it a cross-check between the well-formed fast path and the careful path. The PageText has to be built once in the entry point and outlive both calls. The raw-body run still passes null, since those bytes are not known to be valid. The header comment should say that the page is now searched without the invalid-UTF-8 care, and that the oracle takes the text as any kind.